Running `zarn mcp` currently prints "Error: mcp is not available yet" and exits with status 1. The subcommand should start a working MCP server, so that agents can compress images and folders through it the way they already can through `bulk` and `ui`.

Today the command table in the entry code wires "mcp" to a `notAvailable` helper. That helper writes "Error: <name> is not available yet" to stderr and returns 1. The test `SubcommandsNotYetBuiltFailClearly` pins exactly this output: exit code 1, nothing on stdout, and that message on stderr. Once "mcp" dispatches to a real `cli::RunMCP(rest)` the way "bulk" and "ui" already dispatch, that test describes behaviour that no longer exists. I delete it rather than rewrite it, because "mcp" was its only case. With `notAvailable` gone, `<cstdio>` has no remaining user either, so I drop that include.

The server work lives elsewhere. There is a `BeforeWrite` hook in bulk, a `WriteNewFile` that never replaces an existing file or dangling link, a settings JSON schema, and handler tests that check path and collision refusals. I still want to confirm that "mcp" with no terminal behaves sensibly. The other zarn tests, such as unknown commands exiting 2, should stay unchanged.